The decoder and analysis tests each carry their own small helpers for making input files: encoding a signal with a command-line tool, or writing a plain-text non-audio file. These copies drift apart. The tests should share one set of helpers, so every suite builds such inputs the same way.

In SongAnalysis.UnusableSongsGetTheirResultCodes, the file that no codec serves is filled by a local plainTextBytes() helper and written as notes.txt, and the test expects E_SPECTRUM_RESULT_UNDECODABLE. Other suites have the same kind of local copy: encodeOgg and encodeFlac each write a WAV and then run their encoder. I am moving that work into shared test support. I call the shared repeated-text helper directly with a count of 5400 and the line "These words are not audio.\n", and I drop the local one, so the notes.txt case uses the same builder as any other suite that needs a non-audio file.

The size is probably important. If the file were too small, it could fail earlier as too short, or hit a different code, and never show that an unknown format is refused as undecodable. So the count and the text must give a file at least as large as plainTextBytes() gave, and that still needs a check. The assertion stays the same: missing gives CANNOT_OPEN, short.wav gives TOO_SHORT, notes.txt gives UNDECODABLE. Each result code should still be reached by its own input.